A TVistaGlass component on a dialog keeps its own copies of the glass margins and the sheet-of-glass flag. When code or a rule later changes the form's glass frame, the component still reports the old values. The component's GlassLeft/Top/Right/Bottom and SheetofGlass should always read back the form's glass frame, and writing them should change the frame. That way both sides agree.

Today GlassInStep forwards a margin or the sheet flag to the form's glass frame, but it skips this while the component is loading. GlassLoaded then copies the stored values over once the designer file has been read. Reads go nowhere special, so GetInt("GlassTop") on the component returns the component's own stored value. If anything writes GlassFrame.Top on the form afterwards, the two drift apart. I want the frame to be the single source of truth. Writes go through at once, even during loading. That is fine because the form's own values come before its components in the file, so the component's value still wins. I'll replace the loaded hook with a read hook, GlassRead, which answers frame-backed properties from OwnerForm().GetProperty and leaves the rest alone. GlassEnabled stays the component's own flag, and the Tag == 1 rule for it is unchanged.

The test loads a component with GlassTop = 7 and checks it reads 7. It then sets the form's GlassFrame.Left, Top and SheetOfGlass and expects the component to report them. Finally it writes GlassRight on the component and checks the form's GlassFrame.Right.